When the overlay cannot be shown on this desktop until the user sets something up, the app stays silent, and the user sees nothing and does not know why. At startup it should say once why the overlay is unavailable, both on standard error and through the tray or a desktop notification, the same way it already reports idle-detection problems.

In App::launch, once the timer starts and the first tick runs, warnIfBlind asks env_.idleProblem() for a message. If there is one, it prints it to stderr with the "orbel-lite:" prefix and passes it to tray->notify when a tray exists. Nothing like this happens for the overlay. overlay.problem() can return a reason it cannot show, but that reason never reaches the user. I'll add a sibling method, warnIfNoOverlay, declared next to warnIfBlind in the header and called right after it in launch, that does the same stderr print and tray notify with the overlay's message.

I'm keeping it separate from warnIfBlind because the two problems are independent and either one or both can appear. warnIfBlind also sets warnedBlind_, probably so tick can call it again without repeating. My new warning runs only from launch, so it needs no flag. A test should check that an empty problem() prints nothing and that a non-empty one prints exactly once and reaches the tray when there is one.